The session selector helpers, which fill a combo with one "Session<n>:<User>/<Host>" item per session and build those labels, are declared in the result-set/grid support header. Any code that only needs the session list must pull in that unrelated module. They should live with the session table instead.

Today mSb_SetSessionList and mFn_SessionLabel are declared next to mFn_CreateDynaset and the grid setup routines, but they only read gSessionData and mFn_SessionUBound. I am moving both into the session module, keeping the contract from the header comment. The declarations go to the session header with a forward-declared QComboBox. The bodies go to the session source, which now needs the QComboBox include. The grid header drops its QComboBox forward declaration. Callers that reach these functions through the grid header will probably need the session header instead, and I need to check them.

The label is "Session" plus index+1, a colon, User, a slash and Host. The refill hides the combo, clears it, adds one item per index from 0 to mFn_SessionUBound(), selects the last one, and then shows the combo again only if it was visible to its parent or has no parent. A null combo returns early. mFn_SessionLabel indexes the table without a bounds check, so callers must pass a valid index.

Tests should pin down the label text, an item count of UBound+1, the last item selected, and a hidden combo with a parent staying hidden.